Every catalogue refresh rebuilds the group, service and display name indexes from scratch, even when no name has changed. A refresh over an unchanged catalogue should leave the indexes alone. Any real change must still be picked up, including a name whose only change is its letter case.

Today `IndexGroups` and `IndexServices` call `clear` on each `NameIndex` and then `add` every name again. The copies in `texts_` are written over so that no text is allocated, but every name is still hashed and chained again on each pass. I plan to give `NameIndex` a single `assign(count, nameOf)` entry point. It first checks whether the index already holds exactly those names at those positions, and returns if so. That check needs a `count_`, which `clear` resets and `add` sets to `position + 1`. `clear` becomes private, and both callers compute count as the min of the record count and the table size.

The comparison must be exact, not case-insensitive, even though the index matches names without regard to case. If it folded case, a case-only rename would keep the old stored text, and `LetterCase::Heeded` lookups would probably go wrong. A change in count, up or down, also forces a rebuild. The test should pin the case-only case. After a display name changes to "SPOOLER display", it should be found under the new spelling, and the old spelling should give -1.